When replacing the command database fails after the previous file has already been written to the backup path, the old backup is lost and the half-done backup stays. A failed replacement should leave the backup exactly as it was before, like the other writers that keep backups.

Today cmddb_replace writes the previous file to g_backup with atomic_write_file inside the staged load step. That happens before the module takes the list and before the rename. If load_module refuses, or the rename into g_path fails afterwards, the failure path only handles the module: it reloads, or marks the list with pf_list_mark_keep. g_backup then holds the previous file's bytes, and whatever stood there before is gone. pf_list_rewrite, pf_edit_rewrite and atomic_write_file_via each have their own before/after bookkeeping, which is now being moved into a shared BackupStep. I'll use that same class here instead of copying read-before and restore code into one more place.

The plan is to create a BackupStep for g_backup before the load lambda and write through kept.write. Then I call kept.put_back() in the failure branch right after ErrnoGuard, so errno stays intact for the caller. Put_back does nothing if the step never wrote, for example when previous is not present or the write itself failed. When nothing stood at g_backup before, put_back unlinks it. Tests should cover three cases: a refused module load, a failed rename with a prior backup (the backup is restored byte for byte), and one with no prior backup (the backup is absent afterwards).